The agent can now join the lines of a syslog or user-formatted log into entries of several lines: a configured "multiline" rule gives a start expression, and any line that does not match it continues the entry before it. The format tester still treats every sample line on its own. There is no way to check, before configuring, how a start expression splits real sample text into entries, or whether the format command still parses each entry's first line. I want the tester to optionally join sample lines exactly as the agent's rule would, and to show each resulting entry whole with its line count.

Today ProcessSamples reads up to `count` lines with Line_Reader and handles each one inline. It echoes the line, cuts it at LONGESTLINE, runs the learned StringParser, and prints the keyword texts depending on the echo and fields levels. The per-line state is local to that function: the texts and slots arrays and numeric_month. Nothing in it knows about entries, so a sample where stack-trace lines follow a timestamped line gets each continuation line reported as unmatched. The agent decides those lines belong to the entry before them.

The joining must match the agent's. So I won't write my own loop that glues lines together. I'll use the Entry_Joiner from parser/entry_joiner.h, the same class the log worker builds from LogEntryStart. I'll compile the expression with CompileRegex from framework/bounded_regex.h, as the worker does. Then a pattern that compiles here compiles there too, and if it fails, the tool reports the same error text. A failed compile prints the pattern and the error, then returns EXIT_BADINPUT before the input file is opened.

To feed the joiner I need a sink, and the formatting has to be shared between the plain path and the joined path. So I'll move the per-line body into a Sample_Printer class. It keeps the texts, slots and numeric_month across calls as members. Its Print takes the line to format plus a separate `shown` string for the echo. Its Entry method is the joiner's sink. It counts the lines of the whole entry by its newlines and prints a header such as "=== entry of 3 lines ===", with "line" singular for one. Then it echoes the whole entry with a trailing newline and formats only the first line. Without the option, ProcessSamples calls Print(line, line, ...) for each line, so the output there should not change.

The option is parsed before the existing argument check. When argv[1] is "--multiline" and there are at least three arguments, I take argv[2] as the pattern, copy the program name into argv[2], and advance argv by two. The remaining code then sees the familiar shape. "--multiline START" with no file name drops to a single argument and gets the usage error. A bare "--multiline" has too few arguments to be taken as the option and is read as a file name. I'll extend HelpText to describe the option and explain that linecount then counts entries.

Several edge cases need care. With the option, linecount bounds entries rather than lines. The loop stops reading once the printer has seen `count` entries, and the joiner is flushed only if fewer arrived, so a held open entry completes the last one. A start line that is already fed to the joiner when the count-th entry comes out is simply dropped. Overlong lines are trimmed to LONGESTLINE bytes before joining, keeping their newline, so they don't bloat the entry text. The joiner's own limits on lines and bytes per entry apply as in the agent. How it treats continuation lines that come before any start line still needs a look. The quiet timeout has no meaning for a file read to its end, so the tool offers no way to set it.

A test should feed a sample with a start line, two continuation lines and a second start line, using --multiline. It should check for two entry headers with the right line counts, that only first lines count toward unmatched, and that linecount 1 stops after one entry. It should also check that an invalid expression exits with EXIT_BADINPUT, and that runs without the option give the same output as before.